The live view window quietly falls back to the process-wide store and link whenever its opener passes none. This makes it unclear which data it actually shows, and tests cannot be sure which objects it uses. The window should always work on the store and link its opener gives it, with no hidden default.

Today the TFormVisualizza constructor takes ConfCar and EcuLink pointers that default to null. When either is null it substitutes Globals::confCar() or Globals::link(). openModal takes only the owner, so every opening path goes through that fallback. Because of this the live view depends on Globals no matter who opens it. The diagnosis, indicator, sensor and editor windows follow the same pattern and are getting the same treatment. The main window is becoming the one place that reads Globals, and it hands those objects down.

I'll drop the defaults and the fallback so that m_confCar and m_link are exactly what the caller passes. I'll also widen openModal to take the store and link and forward them. Every caller of openModal, from the main window's first entry and from F12 in the editors, then has to pass its own objects; those call sites still need a look. The test window factory should build the view with the installed Globals explicitly. A test should confirm that the view uses the store and link it was given.